The "Dettaglio lista delle sortite" button in the builder's results panel only emits a signal. The builder window then opens the detail window and remembers it. That behaviour belongs to the results panel, which already holds the occurrences and the spia column. The panel should open its own detail windows and expose the last one opened, so the builder can still close it on unload.

Today `cmdListSortite` is wired to the `ListaSortiteChiesta` signal. `frmCostruttore::CollegaAbbinamenti` connects a lambda to it that calls `frmListaSortite::Apri(this, risultati_->Uscite(), risultati_->ColonnaSpia())` and stores the result in `FinestraListaSortite`. `Form_Unload` closes that window. The window reaches back into the panel for every piece of data it needs, which is the pattern we are moving away from, as with the coverage and verification wiring. I'll add `cmdListSortite_Click` to `PannelloRisultati`. It calls `Apri` with `window()` as the parent, so the builder stays the owner, and keeps the returned form in a `QPointer<frmListaSortite> listaSortite_`. The guarded pointer goes null on its own when the user closes the window. I'll expose it through `ListaSortite()`. The assignment happens only when `Apri` returns non-null, so a refused open keeps the previous window as the latest.

After that I drop the signal and its comment mention, the lambda, and the `frmListaSortite.h` include in the abbinamenti file. `Form_Unload` then asks `risultati_->ListaSortite()`. `FinestraListaSortite` probably needs removing from the header, which I still have to check. The test should go through `Risultati().ListaSortite()`. A second press after a new search must give a different window, and the first must keep its 29 rows and its title.